When a mail client (SMTP, authenticated SMTP, or POP3) cannot reach its server or the server stops answering, all we get is the client's own fixed text, such as "Unable to connect to server" or "Server didn't respond.". Nothing says whether the port was closed, the wait ran out, or the connection was stopped. That makes the log lines nearly useless when diagnosing a broken mail setup. Each client should keep its existing error text unchanged, since callers compare against it. Alongside that text, it should offer the system's reason, and a log-ready form that combines the two.

Right now the mail clients overwrite their last error with a fixed string whenever a socket operation fails. For example, CPop3Client does this in Connect, Pump and Command: it sets lastError_ to "Socket Error" or "Unable to connect to server" and then calls Close. The blocking socket underneath already knows why the operation failed: "Connection refused", "timed out after N ms", "stopped", or that the peer closed. The clients simply throw that away. Once Close runs, the socket is gone, so the reason has to be captured before closing.

I don't want to change LastError itself, because existing tests and callers match its exact text. I'll add a separate reason to each client, plus a combined "text (reason)" form for logs. In CPop3Client, the three failure sites currently repeat the same set-then-close pattern, so I'll fold them into one helper. That helper sets the text, copies the reason, and then closes. When TLS is active, the TLS layer's error should win if it has one. Otherwise the reason comes from the socket's error, or stays empty if there is no socket. Connect must clear the old reason so a stale one doesn't carry over into a new attempt. The formatting of text plus reason should be one shared mail helper, so all three clients produce identical output. The SMTP connection and SMTP auth client need the same treatment, and they probably have similar failure sites that still need a look.

There are edge cases. A refused connect happens before any TLS layer exists. A silent server after a successful connect yields a time-out reason from the receive path. A stop event yields "stopped". The socket's own messages also need to be fixed strings like these, not a vague non-empty error, so the tests can state them exactly.

The tests should use a port that refuses connections. On it, each client keeps its own text: note the auth client's trailing "...". The combined form should read "text (Connection refused)", and POP3's bare reason should be exactly "Connection refused". A second test uses a listener that accepts and stays silent, with a 100 ms read time-out. It should pin that SMTP reports "Server didn't respond. (timed out after 100 ms)".